The source files are formatted inconsistently. Some one-line helpers span several lines while others sit on one. Closing namespace comments use different spacing. Long conditions and ternaries wrap at a narrow width in some files and not in others. Case labels are sometimes packed onto one line. The tree should follow one formatting style with a wider line limit and no change in behavior. Mixed styles make reviews noisy and make it hard to see real edits.

This file mixes layouts. The small helper Upper spreads its one return statement across braces on separate lines. The condition in FindPositionalRow wraps after the kOptGroupEnd test. The result ternary in ParseOptionArgs is split over three lines, aligned under the question mark. The closing namespace comment has two spaces before the slashes, while some sibling files use one. The same kinds of drift show up across the project: one-line accessors, packed switch cases, aligned enum comments. I am reformatting everything to a single style rather than fixing files by hand, so that future edits stay consistent. The style keeps short functions on one line, allows longer lines before wrapping, and puts three spaces before the namespace-closing comment.

Nothing semantic may move. Upper keeps its exact expression. The FindPositionalRow condition keeps its grouping and operator order. The apply-or-callback ternary still calls table[apply].data.callback with nullptr, kOptApplyControl, kOptPhaseRead and table[apply].aux, and journal.Commit still runs only when the result is non-zero. The risk here is an accidental edit slipping in, so the check is that the build and existing tests pass unchanged. A whitespace-insensitive comparison of each file before and after would also probably confirm that only layout differs. No new test is needed, since behavior is identical.